When the user opens a mail that is attached to another mail inside the detail view, the print button in the main window does not update and still reflects the previously selected list item. It should update whenever the displayed mail changes this way, so printing acts on what is actually shown.

MainWindow::initConnect refreshes the print button through changePrinterButton only when PstListController emits itemSelected. Opening an attached mail happens inside the mail view of the detail controller, so the list never emits anything and the button state goes stale. The natural fix is to have the mail view announce that an attached mail was opened and to route that announcement to the same changePrinterButton slot. I prefer that to polling or to having the detail controller reach back into the main window, because it matches how the existing itemSelected connection already works. It means the detail controller must expose its mail view through a mailView() accessor, PstMailView must declare and emit an attachedMailOpened signal, and this file must include PstMailView.h.

The signal's arguments have to suit changePrinterButton's signature; that still needs a check. A test should open an attached mail and confirm the button reflects it, then select another list item and confirm the button follows that selection again.